The label-clearance check can only drop one label at a time. It has no way to paint a figure with all its names removed, so it cannot tell the names from the rest of the figure's ink. That matters because some figures place clips, stopped curves or leaders around where their names stand, and those leave traces that confuse the check. The check should be able to see a figure with no names at all, and it should also cover the loop diagrams.

Today `LabelCensus` counts the labels as `label` paints them, and `restart(leftOut)` skips just the one numbered `leftOut`. `mark`, `words` and `axisNameBox` still return the real box, so a figure that clips round a name, stops a curve short of it, or draws a leader to it keeps doing so even when the name is not painted. Comparing such a painting with the full one mixes the name's ink with those traces. Skipping every index in turn cannot fix this, because each painting still has the other names. So I want a mode where every label is left out. In that mode the reported boxes collapse to an empty rectangle at a point far off the picture. Then clips and stops cut nothing visible, and leaders run off the picture.

I'll add a sentinel value `kEveryLabel` for `leftOut_`, plus a `nowhere_` point and `restartWithoutLabels(nowhere)`. In this mode `label` still counts each label but paints none. `axisName` has to keep using the real box internally to place the name, so the placement logic moves into a private `nameBoxAt`, and the public `axisNameBox` reports the box. The figure code that paints white patches under grid names probably needs rethinking, since it relied on `axisNameBox`. Tests should pin down that every figure, including loop diagrams 3 and 7, passes the clearance check. They should also pin down that with `restartWithoutLabels` nothing is painted by `label` and the boxes report `nowhere`.